Two test loops put a gtest assertion directly after an unbraced `if`. It compiles and runs, but the form is fragile and trips style and warning checks about dangling-else ambiguity with gtest macros. The assertions should be braced, with test behaviour left exactly as it is.

In HoldingRightReportsMovesTowardEndBAndStopsOnIt, the loop checks that each report's y is at least the previous one's whenever i is past first. In DelayedSnapshotsStillLeaveThePaddleWhereTheServerHasIt, it checks r.y equals rest once stopped is set, streaming the seq into the failure message. Both write the macro as the single body of an unbraced `if`. gtest's EXPECT macros expand to an if/else construct internally. Compilers therefore flag a bare `if` around one with -Wdangling-else, and any later edit that adds an else or a second statement silently changes meaning. Wrapping each in braces is the minimal, conventional fix. It is preferable to rewriting the checks as unconditional asserts, which would alter logic.

Nothing else in these tests needs to change. Other tests in the file or project may use the same pattern and still need a look. Semantics stay identical: the same comparisons run under the same conditions.